When two copies of the program run at once for the same user from the same working folder, they share one temporary folder. Closing the second copy empties that folder, even while the first copy is in the middle of a two-pass conversion. The first copy's pass log, its info file and its command history vanish under it, and its second pass has nothing to work from. Closing one copy should take nothing from a copy that is still running. A copy that ends alone should still empty the folder at exit, as it does today.

At start the main window settles the temporary folder. A planted link is replaced by a private folder of the user's own, and a folder owned by another user is reported once and left unused. At exit the program empties that folder. The existing tests in this file cover the link and the foreign folder, but nothing covers two copies of the program sharing the folder. The exit clean-up probably assumes it owns everything in there. A second copy that starts and closes then wipes out what the first copy's batch still needs. The pass log is named after the process id (2pass.<pid>.log-0.log), so it clearly belongs to copy A. The info file _info.Quillfern.utf8.txt and CommandHistory.txt have fixed names and are shared.

The code suggests an obvious fix: have each copy delete only its own pid-tagged files at exit. That is not enough. The fixed-name files would still go, and a copy that ends alone would no longer sweep up leftovers from an earlier crash. What I want is for a copy that ends while another copy still uses the folder to leave the folder alone. The last copy to end should empty it completely, as before. How a copy knows it is not alone still needs deciding in the main window's startup and exit code. A hold on the folder taken at start and checked at exit is one option. Whatever I choose must also keep copy B's start from touching A's files. B goes through the same temp-folder checks at start, and since the folder is the user's own and private, it should simply be accepted rather than replaced.

The test has to be real rather than simulated. Copy A is the in-process frame. It gets a profile with two passes through a wrapped ffmpegzr. When it sees "-pass 2", the wrapper writes a marker file and then waits for a release file. This freezes A with its batch running. Before B appears, the test checks that A's three files exist and records the pass log's bytes.

Copy B is the actual program binary, forked and exec'd through sh with its stderr captured to a file, so an early failure can be read. I flush stdio before the fork. The test waits, within the usual bound, until either B exits or an X display shows a viewable window owned by B's pid. If the window appears, the test asks it to close and waits for the process to end. If B hangs, the test kills it and reaps it, so nothing is left behind. B must exit with status 0, and the test reports stderr if it does not.

After B is gone, the test checks that all of A's files are still there and that the pass log is byte-for-byte unchanged. Then it releases the second pass. It waits until the batch is no longer running and the converter has stopped. It expects a non-empty clip.mp4 and no messages shown to the user.

The final part pins down that the normal clean-up still works. The test plants a file as if left by a crash, destroys A, and expects the temporary folder to list nothing, hidden entries included. It also expects the log to be clean. This rules out a fix that simply stops clearing the folder whenever another copy might exist, and it confirms that a copy ending alone still empties the folder.